The font maker has its own table of small-font index addresses (24, 32, 48 and 64 dot), and the device ROM layout describes the same area. With two copies, one can drift from the other. There should be a single source for where each dot size's index table sits, shared by font generation, the run code and the tests.

Right now Tmakefont::IndexBase hard-codes 0x2800 for 32 dots, 0x3000 for 48, 0x3800 for 64, and 0x2000 for anything else. Tmakefont also spells out the whole index area itself: IndexArea is 0x2000 and IndexAreaSize is 8192. That area belongs to the device ROM layout, so the ROM class is where it should be defined. I'm moving the lookup to Trom::MiniIndexTable and basing IndexArea and IndexAreaSize on Trom::MiniIndex and Trom::MiniIndexSize. Those constants now live in the class, so the makefont header has to include the ROM header instead of forward-declaring Trom. This also moves the mapping rather than copying it: keeping IndexBase as a wrapper would leave two names for one fact.

Every caller has to switch over. That means Run::RunAscii, the tableEnd calculation in GenerateList, and the tests. In Run I'm also reordering the font includes. A test should pin down the four addresses, 0x2000, 0x2800, 0x3000 and 0x3800. I still need to check that MiniIndexTable keeps sending sizes other than 24, 32, 48 and 64 to the 24-dot table.